Several test suites each repeat the same loop over a named list of window factories: make each window, walk it with Tab, then get rid of it. Some loops close the window after, others hide it. The walk over many windows should be one shared, consistent step that every suite uses.

In this test, TabWalk.EveryWindowPassesTheFocusOnToEachControl builds an array of pairs of a name and a std::function that makes a window. It then loops over them. For each one it sets a SCOPED_TRACE with the name, makes the window, calls testsupport::ExpectTabReachesEveryControl, and calls close(). At least five other suites copy the same loop. Some of those end with close() and some with hide(). I'll put the loop in the testsupport helper and give it one behaviour, hiding each window after its walk. The window is destroyed when its unique_ptr goes out of scope anyway, so hide() is enough. It also matches what some of the other suites already do.

The header gets a small struct holding a name and a factory. It needs <functional> and <memory>. The call sites can then pass a braced list straight in, in place of the pair array. This file's list stays exactly as it is. Every other suite with this loop has to switch to the helper too. Failures should still name the window through SCOPED_TRACE. Switching from close() to hide() could matter if a window reacts to its close event, so each suite's run is worth checking.